Several control programs can hold the virtual serial port at the same time, and they come and go in any rhythm. The port has to track this correctly. The number of clients must count real open handles, so a duplicated descriptor or one inherited by a child process is one client, not two. A session must be reported as opened when the first handle appears and as closed only when the last one goes, even when opens or closes arrive faster than the port looks. A program that still holds the port must keep receiving answers. Tests should pin all of this down.

Today the existing tests mostly exercise a single client against the port. They never check what happens when handles overlap, when one program closes while another stays, or when the same handle is shared through dup or fork. The client count from getOpenCount and the CLIENT_OPENED / CLIENT_CLOSED transitions from waitTransition are what a control program relies on, so they need cases that cover sharing.

The hard part is that nothing drains the notifications between the steps of a test. Open or close events that arrive together are probably merged by the kernel, the way identical consecutive inotify events are. So the port cannot count clients by counting events. It has to look at who actually holds the slave. The companion work appears to go that way: it records the slave's device and inode and brings in directory scanning and kcmp, probably to walk processes' descriptors and collapse copies of one open description. My tests should state the observable contract, not that mechanism. Two handles opened back to back give a count of 2, closing one gives 1, and only one CLIENT_OPENED is reported. After the last close, one CLIENT_CLOSED follows.

To read "the transitions so far" without blocking, waitTransition needs a timeout. The companion change gives it a timeoutMs argument and an ETIMEDOUT return. My helper calls it with 0 in a loop, collects the masks, and expects ETIMEDOUT at the end. That makes each EXPECT on the transition vector exact rather than racy. I put this in a SharedPortTest fixture derived from VirtualPortTest. Its SetUp opens the port, and it offers clients(), transitions(), and expectAnswerReaches(), which writes "Ok\r" and checks that the given SerialClient reads it back. That last check matters after a partial close: the survivor must still be answered.

The edge cases drive the individual tests. One runs rounds of two and three handles, opened one at a time with the count checked after each, then all closed at once. Every round must yield exactly one opened and one closed, and a later lone program must still start and end its own session cleanly. Another test closes both handles and opens a new one before anything is read. There the expected sequence is opened, closed, opened: the port must not fold the end of one session and the start of the next into nothing. Each round keeps its handles in a vector of unique_ptr, hence the memory include, and uses SCOPED_TRACE so a failure names its round.

The copy case is the subtle one. I open one client, dup its descriptor, and expect the count to stay 1. Then I fork a child that inherits both descriptors and blocks reading a pipe, and the count must still be 1. After the parent closes both its copies, the count must remain 1, because the child's inherited copy is the same open description and still holds the port. Closing the write end of the pipe lets the child exit. After waitpid, which needs sys/wait.h, the count must drop to 0. The child uses _exit so it runs no test teardown.

I assert on counts and transition vectors directly, not on timing. Because the zero-timeout drain ends with ETIMEDOUT, a stray extra notification shows up as a mismatched vector rather than a hang.